The library's exported classes currently export every member function, including private helpers and the generated Columns() list that only the library itself uses. Clients should see only the real interface, so the exported symbol set stays small and internals can change without touching the binary surface.

TARNLOW_PROPERTIES puts a static Columns() into every class that uses it. Because those classes are declared TARNLOW_API, Columns() is exported along with all the other members, even though clients never need it. They reach properties through the class description that Info() returns, the ClassInfo. The same holds for Describe in TARNLOW_CLASS_IDENTITY and for the private helpers in the table classes and in TableObject. In the macro I mark Columns() TARNLOW_LOCAL and keep Info() exported. I add a comment explaining why. I annotate each member rather than drop TARNLOW_API from the classes, because the public methods still have to stay exported.

Anything marked local must never be called from inline code or a template that clients instantiate, or their link would fail. Templates like ClassBuilder<C> that call Columns() or Describe probably need a look to confirm they are only instantiated inside the library. A useful test builds a separate client that uses properties through Info() and checks that Columns() is absent from the exported symbols.